The world test fixture and the room test fixture each carry their own private copy of the same machinery: read a set of library files once per program into a detached symbol library, remember the first load error, and then, in every test's setup, check that error and add the shared library to the fresh session's global library. The two copies differ only in which files they read. Duplicated fixture code drifts apart over time and makes adding another suite harder. The shared reading and per-session adding should exist in one place that both fixtures use, with unchanged test behaviour.

Right now the world fixture defines a SharedReading struct holding a SymbolLibrary constructed with Detached and an error string. Its constructor lists every file in the asset library directory except platform_test.json, appends test_objects.json from WORLDS_TEST_DIR, loads each file, and keeps the first failure. A function-local static makes that happen once. SetUp ends the session, makes a new Runtime, asserts the error is empty, calls addAll on SymbolLibrary::global() and asserts that it succeeded. The room fixture has nearly the same struct, but with a fixed list of shell.json, room.json, roomfx.json and test_world.json. The only real difference is the file list.

I want a single SharedLibraryReading type in the roomtest namespace. It takes the list of paths, loads them into a detached library once, and offers one addToSession() that reports whether both the earlier reading and the addAll went through. Each fixture then keeps only its own file list. In the world fixture that list goes into a libraryFiles() helper that is called while the static initialises, so the directory is still scanned only once. The room fixture builds its list inline at the static. I considered passing the file choice in as a callback, or keeping the error string visible to callers. A plain list of paths is simpler, and one boolean is enough for SetUp to assert on.

One loss worries me. The old assertions printed the loader's error text, and a bare ASSERT_TRUE would not, so addToSession should probably trace or report the message somehow; I need to check that. The first-error-wins rule has to stay as it is. SetUp still has to call addToSession after Session::current().end(), because ending the session clears the global library. The existing room and world suites are the test. They should pass unchanged, and a deliberately broken file should still fail every case.